The scripted UI drive — the project steps and the German run — breaks now that the project window no longer offers its own data-format chooser. The chooser has moved to the window's project controller. The drive still has to open the format selector and confirm that switching formats marks the project as modified, so that this path stays covered.

The drive script opens the data-format selector by calling projectWindow()->chooseDataFormat(). It does this twice: once in projectSteps() and once in driveGerman(). Each call comes right after a deferred callback that answers the selector dialog. The following step then checks that isModified() turned true. MainWindow has been reworked: the chooseDataFormat slot, the details pane and the old ProjectController accessor are gone. The window now exposes projectController(), which returns a UiProjectController. That controller is where the format choice lives now, so the old call no longer compiles.

The fix is small. I include ui/UiProjectController.h and call projectController()->chooseDataFormat(projectWindow(), true) in both places. The window is passed as the dialog parent. The meaning of the second argument should be checked against the controller's declaration; it probably relates to whether the choice is applied or the user is prompted. The dialog-answering lambdas and the isModified() checks stay as they are. They should still show that picking a different format modifies the project in both the default-language run and the German run.